In the face-tapping game, a school's settings can ask for a classroom (kiosk) mode, but the game ignores it. The window should stay locked for the class, the about window should stay usable above it, and answering "Нет" at the results should keep the program open for the next pupil instead of ending. The face turns should also follow each pupil's pace setting.

Today Form1 creates Timer1 with a fixed 3000 ms turn and never changes it. When the results question gets any answer other than "Да", it is passed straight to game_.answer(false), which ends the run. Nothing reads the kiosk setting. The other games also get a classroom lock, so I add the same here. The header gets a lock_ pointer owned by the window, a classroomLock() accessor, a nextPupil_ flag and applyPace(). I keep applyPace() as the single place where Timer1's interval is derived from the pupil's settings. Timer2 and Timer3 only animate the faces, so they keep their fixed rates.

In kiosk mode, a "Нет" sets nextPupil_ and returns the game to its start state. The next "Старт" then asks for a name from the list and applies the pace again, because the new pupil's settings may differ. Outside kiosk mode the old path stays as it was. The about window must be kept above the lock, or it would be hidden behind it. Tests should check that the pace is applied after the new name, and that without kiosk nothing changes.